The JSON codec, records, RFC 3339 helpers and the client for talking to the background service live under internal/api, and their namespace is api. The directory and the namespace no longer say what the code is. It is the model of the local Quorvel service and its wire format, not a general API layer. They should move to internal/service, and every user should move with them, including the simulated service, its scenario loader and the viewmodel device-state code and fakes. Users of the types must refer to them as service::StateResponse, service::Peer, service::DecodeJson and so on. Behaviour must not change.

The scenario parser in this file includes internal/api/json_codec.h. It decodes peers, org details and the device record by calling api::DecodeJson on a re-serialised json fragment. DecodePeers wraps the array in an object under "peers" and decodes it as api::StateResponse, so it can reuse the codec's Peer handling. AddGeneratedServices builds api::Peer and api::Service values directly. None of that logic needs to change. Only the header path and the namespace qualifier on each type and function need to move to service.

I could add a namespace alias so that old api:: spellings keep compiling. I'd rather not. That would leave two names for one thing and let new code keep using the old one. A clean rename that the compiler enforces is cheaper now while the callers can all be found. The scenario header's Organization and Scenario fields, SimService::BuildState and Handle, the DeviceState interface and FakeDeviceState all need the same edit. Build files that list the moved sources probably need updating too, and that still needs a look.

One thing to watch is that service is now also the namespace name. AddGeneratedServices declares a local variable called service of type service::Service. The declaration itself works because the type name is resolved before the variable is in scope. A later service:: qualified lookup inside that loop body would still find the namespace, though, because lookup of the name before :: considers only namespaces and types, so nothing after the declaration can hit the variable. The same applies to the exit-nodes loop in SimService::Handle, which binds a loop variable named service. That loop body only reads fields, and the encode call comes after the loop ends.

No new test is needed for behaviour. The existing scenario-loading and simulated-service tests should pass unchanged, which shows the rename is purely mechanical. What they should pin down is that scenarios still parse orgs, per-org peers and the device record with peers cleared, and that generated services still get one synthetic peer per 100 services.